The settings file covers four keys today: capture_waypoints, hidden_on_map, blip_limit and route_colour. None of them says how markers are treated once a pack's marker has been found. Users want three more keys. One sets the distance in metres within which a marker counts as found. One turns automatic finding on or off. One decides whether a found marker's blip on the map is dimmed, hidden or shown like any other. These keys need the same handling the current ones get: defaults, case-insensitive values, clear complaints for bad values, and round-tripping when the file is rewritten.

The settings reader knows four keys, and the tests of the file reader are built around that. The `defaults` string, every expected `shown(...)` line in `file_cases`, the UTF-16 read test and the randomized rewrite test all assume a Settings with capture_waypoints, hidden_on_map, blip_limit and route_colour and nothing more. I am adding found_range, auto_found and found_on_map to the header and the parser. Once I do, `shown` (which probably walks every key) prints three more fields, and every expectation in this test file has to carry them.

The header defines the limits. found_range is 1 to 50 with a default of 3, and 0 in the struct stands for the default, the same convention blip_limit uses. auto_found is stored inverted as `auto_found_off`, so a zeroed Settings means true. found_on_map is an enum whose zero value, dim, is the default. The parser follows each key's existing pattern. found_range reuses `small_number` with a range check. auto_found takes true or false in any case, like capture_waypoints. found_on_map looks its value up in `found_on_map_names` ignoring case, like route_colour. I keep the zero-means-default layout instead of filling in defaults explicitly, because `settings_equal`, `differs_from_default` and the accessors already depend on it, and this keeps a freshly zeroed Settings correct.

For the tests, the simplest honest update is to append "found_range=3; auto_found=true; found_on_map=dim" to every expected string that previously listed four keys. The `defaults` string grows to match, so cases that compare against `defaults` stay as they are. This also checks that files which never mention the new keys leave them at their defaults.

New cases pin down the edges. The first sets found_range to 50, the top of the range, together with auto_found = FALSE and found_on_map = Hide, to check that values in any case are accepted and then shown in their canonical form: false and hide. The second sets the smallest range, 1, and show, with no final newline. The third is the failure case: found_range = 51, auto_found = yes and found_on_map = grey. Each must fall back to its default with one complaint line. The messages have to read exactly "takes a whole number of metres from 1 to 50", "takes true or false" and "takes dim, hide or show", each followed by the "using the default, key = value" tail. That wording has to come from the complaint code, which I still need to check so the strings match.

The randomized rewrite test needs the three new fields varied along with the others. found_range flips between 7 and 8 the way blip_limit does. auto_found_off is negated. found_on_map steps forward modulo 3 through `settings_found_on_map`, so an out-of-range stored value cannot leak in. The switch over `SettingsKey` also needs the three new arms. Without them it would stop being exhaustive, and the expected state would silently ignore a switched key. The fuzz helper elsewhere gets the same arms in `switched` and `check_rewrite`.

One thing to watch is that `settings_key_count` is now 7. The test picks its key with `rng() % settings_key_count`, so the new keys get exercised automatically. Rewriting relies on `append_value` and `differs_from_default` covering them, which they do. The line-room constant `settings_line_room` should still hold the longest new line, "found_on_map = show" or a two-digit range, though that is worth a look.